ClassMasks::ident_end runs for every field in the masked scan and does more work than it needs to: it masks the first word, then clamps the result to the text size. It should find the end of an identifier run more cheaply, with the same results everywhere.

Today ident_end takes the inverted ident word, masks off the bits below `i % 64`, and moves on to later words until a non-identifier bit appears. It then clamps the position to `size`. When the bits past the text are clear, the inverted word already has a set bit at `size`, so the clamp never changes the answer. I will rely on that invariant and state it in the comment. The other scan code is being reshaped for speed at the same time, with replace_field forced inline into both loops, so this helper should be tight as well.

My approach is to shift the current word right by `i % 64` and count the trailing ones of the result. The zeros shifted in at the top bound the run to that word. I add the run to `i`. If the run is zero, or `i` does not land on a word boundary, the run has ended; otherwise it carries into the next word. Tests should cover runs that stop mid-word, runs that end exactly at a multiple of 64, a run spanning several full words, an identifier running to the end of the text, and `i == size`. Whether build_line always clears the bits past the text, and provides the word read when `size` is a multiple of 64, still needs a look.